When a page image cannot be allocated, the PNG decoder always says there is not enough memory, even when the file's header simply claims an absurd size. Users should get the real reason, such as too large or invalid size, along with the file path.

Today DecodePng calls NewPageImage, and if the image comes back null it frees the png struct and reports "Not enough memory for an image of W x H pixels". But NewPageImage returns null for three distinct reasons. The size may be non-positive. The size may be past the stride and byte limits. Or the allocation may fail. So a tiny damaged file that claims gigabytes gets a misleading out-of-memory message. NewPageImage is gaining a QString* error out-parameter that fills in the specific reason, with the limit now set as MaxPageBytes. I'll pass &why and build the error as the path, a colon, then why. The decoder no longer writes its own text.

The GIF and TIFF decoders, and the TIFF readRgba helper, need the same new argument, since the signature changes for every caller. png_image_free must still run before returning. A test should feed a small file with a forged huge header and expect a null image with an error, not a crash or a large allocation.